The small-disk test helper fills a mounted disk, but a file can still grow into the unused rest of its last page after the disk reports full. Tests that expect a write to be refused then pass or fail depending on that leftover room. Tests need to know that room so they can size refused writes past it, and should be able to fill the disk while leaving a chosen amount free.

Today fill() writes into the filler file until the disk refuses more, then returns whether the disk ended full. That is all it offers. The object-store test relies on a fixed kBig of 10000 being larger than what the snapshot's last page can still hold. A full disk does not stop a file from growing into the rest of a page it already owns, so whether that constant is big enough depends on page size and where the file ends. I'll add a static slack(file) that reports how many bytes the file can take without a new page, probably from the file's allocated size minus its length. Tests can then size the refused write from it, not guess a constant. The test I'm changing takes the largest slack over the .osd files and uses the greater of 10000 and slack plus 1000. It asserts slack stays under 60000 so the size still fits in a uint16_t.

I'm also giving fill() a leave argument that defaults to 0, so existing callers behave as before. After the disk is full, it gives back `leave` bytes as whole pages, which lets a test keep some headroom of whole pages. Giving the bytes back in whole pages means the amount actually freed is rounded to the page size. The return value still says whether the disk ended full. The header comment needs to explain page slack as well, so readers understand why refused writes must be larger than it.